The region label tests check where the label hangs and that it sits on a dark box under the region. They never check the colour of its text. The text should be drawn in the region's line colour, which is red by default, and in yellow while the region is selected. A regression there would slip through, so the existing label test should also cover this.

The label tests also carry their own copy of the preference set-up for the viewer's colour group and of the camera view and projection setup. Both are repeated elsewhere in the graphics tests, and they should come from one shared place.

The surface_label fixture has its own colour_group(). It builds a fresh wide_preference_set on the app, adds a PS_FONTS_COLORS property set under "PS", and attaches a VIEWER_FONTS_COLORS map. Another fixture has a member that does exactly the same, so I'm moving that body into one free helper, viewer_colour_group(container_test_app&), beside annotation_fixture. The other fixture's member then just forwards to it, and this file calls viewer_colour_group(*app) directly. That means the four db/preferences includes here can go, because the shared header will include them. The label_items test keeps checking the same 63 before and 25 after setting ROI.

The hang-point test computes the view and projection by hand: it calls get_inverse_world_matrix and builds the projection from height/width. draw_on does the same work internally. I'm splitting that into set_camera_view(info, canvas, renderer), with a request_on helper beside it, so draw_on and this test use identical maths. That is better than keeping a second copy that could drift.

The real gap is colour. The dark-box test already checks the box tint and the white beyond it, but nothing checks the glyphs. I'll count pixels inside the label box's rectangle. The y range is flipped as 100 - 1 - y, because the surface is 100 high and the box coordinates run bottom-up. A pixel counts as red when r > 150, g < 80, b < 80, and as yellow when r > 150, g > 150, b < 80. These loose thresholds tolerate anti-aliasing and blending over the dark box, while still telling red from yellow by green alone.

Unselected, I expect some red text and no yellow. Then I select the region with s->select(1, fr), asserting it returns 1, redraw with draw_on, and expect the reverse: yellow text and no red. Checking both halves each time matters. Otherwise a label drawn in both colours, or an unchanged red one, could still pass. The count is taken over the whole box, so the box edges and the region outline must not fall in those colour ranges. The grey box fill has r equal to g with r about 255 − 0xB4, so it stays clear of both.